The "too long" marker, five ≠ signs shown in place of a number that does not fit its field, is written out separately in the take-off window and in the main window's result code. The two copies can drift apart. Both windows should show one shared marker, defined once.

Today WMetre keeps a file-local kTropLong holding five ≠ characters. It hands that constant to SetMarkWhenTooLong for list columns 1 to 3 and for the three total labels StaticText6, StaticText7 and StaticText9. The result-checking code for the main window, in ResultatsLisibles and Ecrit_Verification, writes the same five-character literal straight into SetText. Nothing ties the copies together, so changing one would leave the windows showing different markers for the same situation.

I'll put a single inline constexpr kTropLong in Module1, next to the other shared helpers like rtoa. The WMetre constant goes away, and all the call sites read Module1::kTropLong. I'm keeping the marker's text exactly as it is. A test should check that an over-long value shows the same mark in the take-off list, in its totals, and in a main-window result such as StaticA.